Sizing a long line is slow and memory-hungry. For a reach without a given radius, the sizing routine keeps the full result of every catalogue radius it tries, and a line can try hundreds of thousands of sizes. Only two of those results ever matter: the smallest within the filling limit and the largest tried. Sizing should keep returning exactly the same radius, result and reason text, without building up that history.

Today `dimensiona` walks the catalogue radii, copies the whole `tratto` for each one, and appends each `verifica` result to a `provati` vector. It returns the first result that passes. If none passes, it searches the vector for the first result within the filling (`entroIlRiempimento`) and returns it with an explanatory reason prefixed. Failing that, it returns the last, largest one with its own prefix. So every failing size stays alive until the loop ends, even though the fallback needs at most two of them. Across a whole line, and with several trees sized at once, that is a lot of allocation and string copying for nothing.

I'll keep only what the fallback reads. An `optional<Esito>` `capiente` takes the first result within the filling as the loop meets it, and `ultimo` holds the most recent one. Because the radii are tried in order, the first within the filling seen during the loop is the same one `find_if` finds afterwards. When nothing passes, the last one tried is what `provati.back()` was. I'll also hoist the `Tratto` copy out of the loop and overwrite only `raggio`, since `verifica` receives it by const reference. Each new result is assigned to `ultimo` before it is tested, and `capiente` copies it, so the two never alias.

The empty catalogue is already handled earlier, so `ultimo` always holds a real result by the time it is returned. A test should pin down three cases: a passing radius still comes back first, the fallback picks the smallest radius within the filling, and when no radius is within the filling, the largest one comes back. In each case the reason strings should match the current text.